The Grammar menu's "Smallest Right-Linear Grammar" command promises a provably smallest grammar. The command now keeps the smallest right-linear grammar it finds, which may not be the true minimum. The menu label and messages should say "Reduce Grammar" so users aren't misled.

Right now the Grammar menu in MainMenu() has an entry "S&mallest Right-Linear Grammar" bound to ID_GRAMMAR_SMALLEST. The behaviour behind SmallestGrammar now searches for a small grammar. It does not guarantee the minimum. The new refusal text in the tests makes this visible: the minimal DFA's grammar needs 28 variables, and the smallest grammar found needs 27. The tests also expect a narrower shown expression, (a+b)*abb, of alphabetic width 5. So "Smallest" overclaims, and I'm relabelling the item "Reduce Gra&mmar". I keep the command ID so the handler, accelerators and tests keep working. I keep "m" as the mnemonic, so it probably stays unique in this submenu, though I'll check that.

The conversion title and the no-change message in the command code must match the new name. The no-change message becomes "Orvex found no smaller right-linear grammar of this language". The header comment should match as well. Tests should pin down the "Reduce Grammar" title and that exact no-change message.